Across the tests and benchmarks, the local arrays of CciTestMethodSpec passed to cciTestAddClass are named "specs", which says nothing about what they hold. They describe the methods a fake class will have. Give them a name that says so, consistently everywhere, so the setup code reads plainly.

In this stress workload, each class is built by filling a std::vector<CciTestMethodSpec> called specs with kMethodsPerClass entries: the method id, name "work", signature "()V", a flags value of 0x20 when m % 4 == 0, and kSlots. The vector is then handed to cciTestAddClass through specs.data(). The same pattern appears in the runtime tests, the JVM answer tests, the figures test, the document-while-counting test and several benchmarks. In all of them, "spec" is generic and could just as well mean a test specification. I want a name that tells the reader these entries describe the shape of each method in the class.

I'll rename the variable to methodShapes, and to methodShape where a single spec is used, in every place it appears. Renaming the CciTestMethodSpec type itself would touch the test API and whatever declares it, which is more than this needs. This is purely a local rename, so behaviour must stay identical: the same ids, flags and slots go into cciTestAddClass. The existing tests passing unchanged is the check. I'll also search for any remaining uses of specs to keep the naming consistent.